When a child process started by the test support helpers hangs, the test waits on it forever, and the whole test run stalls with no failure message. Running a program and waiting for a started one should have an upper bound. Once that bound passes, the child should be killed and the wait should return its status. Tests that fork their own children should be able to get the same bounded wait through a public call.

Right now `waitFor` loops on `waitpid` with no deadline, retrying on EINTR. It turns the raw status into an exit code, or 128 + signal, or -1. `runProgram` and `RunningProgram::wait()` both end up in that blocking call, and tests that fork directly call `waitpid` themselves, so any hung child blocks the runner indefinitely. I want a public `waitForExit(pid, timeout)` in the header with a generous default, `DefaultProcessTimeout` of 100000 ms. `wait()` gets a timeout parameter defaulting to that value, and the comment on `runProgram` needs to say it is bounded too. `waitFor` becomes a thin wrapper. For the deadline I'll use a pidfd from `pidfd_open` and poll it until the remaining time runs out. That avoids sleeping in steps or polling with WNOHANG. On EINTR poll resumes with the recomputed remainder. At timeout the child gets SIGKILL, and the normal `waitpid` then reaps it, so the status comes out as 128 + SIGKILL.

There are edge cases. If `pidfd_open` fails, for example on an old kernel, it falls back to an unbounded `waitpid`. A pid that isn't our child still yields -1. The poll timeout needs clamping to fit in an int. The status decoding moves into `statusOf` so both paths share it. The registry test's manual `waitpid` loop should switch to `waitForExit` with a 60-second bound. A test should pin down that a sleeping child killed at a short timeout reports 128 + SIGKILL, and that a normal exit keeps its code.